The detail tree widget slows down during animations. It rebuilds its lines at each animation step, and its first column is sized to fit its contents, so every step measures every line through Qt's item layout. With many lines that takes milliseconds per step, enough to hurt the animation. Long lines must still scroll sideways rather than be cut off, and the column must still grow and shrink with the content. Updating the tree should stay cheap even when it holds a lot of lines.

The constructor sets column 0 of the header to QHeaderView::ResizeToContents and turns off stretching of the last section, so long lines give a horizontal scrollbar. The cost comes from ResizeToContents. Each time Remplir repopulates or updates the items, the header asks the view for the size hint of every item in the column. That is full item layout work, and it runs at every animation step. Vider has the same issue in a smaller way, because after clear() the column still has to shrink back.

The font is already set to fixed pitch at 12 pixels, so a line's width is its character count times the advance of one character, plus the indentation for its depth. I plan to switch the column to QHeaderView::Fixed and compute the width myself. I walk the tree recursively, take the maximum of (level + 1) × indentation() + text length × the width of '0', and add two extra character widths for item margins and the focus frame. I call resizeSection only when the value actually changes, so a repeat of the same shape does not trigger a header relayout. I considered keeping ResizeToContents and just freezing updates, but the measurement would still run once updates come back. Walking strings is cheap by comparison.

I call this width adjustment at the end of Remplir, before updates are re-enabled, and after clear() in Vider. With an empty tree the width is just the two-character padding. The header needs a private declaration. The width ignores icons and non-ASCII characters wider than '0', so it is approximate. A test should check that a deeply nested long line widens column 0, that shortening the content narrows it, and that Vider shrinks it to the padding value.